When a chart is written alone, a series on it that is fed from a series on another chart (or from another window) still names that source. Reading the chart back then cannot find the source. A chart written alone should name only sources that its own layout holds, so it reads back cleanly. The window's layout, which holds both charts, should still name the source.

Today IsSourceInLayout rejects a source only if it has no name or if it is a series with no ParentChart. So any named series on any chart counts as "in the layout". That holds when the whole window is written. But when Charts[0] is written alone, a data source living on Charts[1] gets written out. TWriter::ReferenceName then qualifies it through its owner or emits the bare name, and the reader has nothing to resolve it against. The fix needs to know which root is being written. Since IsSourceInLayout is a free helper with no writer handed to it, I'll have WriteDescendent record the root in a thread-local, restored on exit and on exceptions so nested writes still work. I'll also add IsWithinLayoutOf, which walks up GetParentComponent, falling back to Owner, bounded by TReader::MaxNesting. When no write is in progress, I keep the old behaviour and return true.

ReferenceName should also emit the bare name for anything inside the root even when the root doesn't own it, such as a window-owned series on a chart written alone. The test should write Charts[0] alone with one and then two sources. It checks that Other's name appears in the text neither before a line end, nor after a dot, nor in quotes, and that the text round-trips unchanged. It also checks that the window layout names Other and reopens cleanly, and that the live series keeps every source.